The region picker and the route-hop subtitles show raw region codes like "us", "sa" or "br" to Portuguese-speaking users. Users should see readable region names instead, such as "Estados Unidos", "América do Sul" or "Brasil". The stored region id must stay the bare code.

Today `Backend::regions()` builds one map per region code from `RelayEntry::regionsOf(relayIndex_().entries)`. Both its `id` and its `label` are set to the code. The leading "Automática" entry is the only friendly label. `routeHops()` works the same way. When a hop's address resolves through `index.byAddress` to an entry with a non-empty region, the `sub` text becomes that code. Otherwise it stays the address. So the UI shows codes like "us" where a name belongs. The fix is a single code-to-display-name helper in its own header, and both call sites should go through it. Only the label and `sub` should change. The `id` must stay the code, because the selection is probably stored and compared by code.

Edge cases: an unknown code should probably fall back to the code itself rather than an empty string. The empty-region case in `routeHops` keeps the address as now. The existing tests compare labels to codes, so they must now expect names. Those are "Estados Unidos" for us, "América do Sul" for sa, and "Brasil" for br through the QML `backend.regions` path. The ids must still be asserted as codes.